The RTF reader keeps its own hard-coded list of file extensions for picture types. That list can drift from the document's own picture handling. RTF pictures should be stored with the same extension the rest of the document uses for each type. A type the picture list cannot hold should still give no picture.

Right now `TDvkReadRTF::AddPicture` holds a private array of nine extensions, from bmp through raw, and indexes it by `size_t(AType)`. It returns early when the type is past the end of that array. This duplicates knowledge that belongs with the picture type itself. Any type added or reordered in `TDvkPictureType` would quietly get the wrong extension, or be dropped, in RTF only. I want the reader to ask the shared `PictureTypeExt(AType)` mapping instead, and to drop both the local table and its bounds check.

The edge case is a type the picture list cannot hold. The early return goes away, so "no picture" now depends on what `PictureTypeExt` gives back for such a type and on `Pictures()->AddPicture` returning null for it. The existing `if (!picture) return;` covers the null case. I still need to confirm the shared mapping behaves that way, and I'll note the rule in a comment above the function.

The RTF tests are moving to common helpers anyway: `SeenText`, `Para` and `TLoaded` replace `BodyText`, `ParaAt` and `TRtfLoaded`. A picture test should check that each known type is stored with its expected extension. It should also check that an unsupported type adds nothing to the paragraph.